The end-to-end placement test that opens the chunks window of every job in turn, as a user would, is slow. All the windows run in one go, and on a busy machine that takes close to two minutes. That makes it fragile against timeouts and hard to spread over cores. The test should be splittable into smaller pieces, a couple of windows each, that ctest can run as separate entries side by side, each with its own console. Coverage of every window must stay the same.

Today chunksWindowsUnderTheUsersHands creates a fixture and a console, and it collects ChunksWindows job ids, checked with QCOMPARE. Then it walks every id in turn. For each one it scrolls to the job's row, clicks it, opens the chunks window and drags the window's corners while chunks arrive. Because every window is handled in one test function, the whole sequence is one ctest entry, and that is where the near two-minute runtime comes from.

I'd rather turn the function into a data-driven test than write separate test functions. I add chunksWindowsUnderTheUsersHands_data with two int columns, first and last. It adds one row per pair of windows, stepping by two from 1 while first is at most ChunksWindows. The body fetches both values and loops over jobIds.mid(first - 1, last - first + 1) in place of the whole list. Every row still sets up its own profile, fixture and jobs, so each slice starts from the same state as before. If ChunksWindows is odd, the last row asks for one window past the end. QList::mid simply clamps that, so the row just runs one window. The QCOMPARE on the total count stays in place, so every row still checks that all the jobs were created.

Outside this file, the ctest registration probably has to list each data row, by its "windows N-M" tag, as its own test. Otherwise running them in parallel won't happen, and that registration still needs a look. Once it is in place, a run should show each pair passing on its own, and together the rows should cover every window.